The test sources still follow the older layout: function and method bodies open their brace on a separate line, and several lines run past the width the rest of the code keeps to. In the reading-pane tests this includes the `CopyPath` helper and the message attached to the check that the helper process ends. Other sources in the project are being brought into one style at the same time. This file should match that style, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must not change.

Today this test file opens every multi-line function body on its own line. That covers `SetUp`, `AddFeed`, `ShowWindow`, `PageText` and each `TEST_F`. A few lines are also too long to read side by side. `CopyPath` is written as a single one-liner. The assertion that waits for `ProcessGone(kept)` carries its streamed message on the same line. The `kCopy` literal continues its pieces aligned under the opening quote, far to the right. None of this is wrong for the compiler. It is simply out of step with the attached-brace, width-limited layout the project is moving to. The sibling files are getting the same treatment: the item-store window test, the form's display code and the fake tray notify area.

The need is consistency. A mixed layout means any formatter run touches unrelated lines, and reviews of real changes get noisy. I want this file to look exactly as the formatter leaves it. I'll make it that way by running the formatter over it, not by hand-editing individual lines. Hand edits would drift from what the tool produces, and the next run would undo or redo them.

What I expect the tool to do here is mechanical. Opening braces of functions and tests move up onto the signature line. `CopyPath` gets split into a signature and a body, because on one line it exceeds the width. `PageLoaded` also gets split. That is despite other files in this same pass collapsing short functions like `Q` onto one line. My guess is that the lambda inside its body keeps the formatter from merging it, and I'll accept whatever it decides rather than fight it. The `kCopy` initializer breaks after the `=` and indents its string pieces by a fixed step. The `LongLinkFeed` body string in the item-store test is handled the same way. The long `EXPECT_TRUE` wraps before the `<<`, leaving its message on a continuation line. Lines that still fit, such as the `AppendElement` call in `AddFeed`, stay as they are.

The edge cases are the ones where layout could touch meaning, and here none should. Adjacent string literals are concatenated by the compiler whatever the line breaks, so the RSS copy written by `AddFeed` stays byte-for-byte the same. Moving a stream message onto its own line does not change what the assertion reports. Comments such as the ones above `PageLoaded` and `PageText` keep their place above the functions they describe. I also need to keep the `Case` struct and its inline comment in the environment-delay test intact.

Beyond this file, the formatter settings themselves probably need to carry the new brace and short-statement rules. The other sources need reformatting too, and that is already under way in the files changing alongside this one. Those files also show single-statement `if` bodies pulled onto the `if` line. I should check that the style file the project uses describes all of this, so contributors' editors produce the same output.

There is no behaviour to pin down with a new test. What matters is that every existing test in this file still builds and passes unchanged, since the test names and bodies are untouched apart from whitespace. It also matters that a second formatter run over the file leaves it identical. If the project has a format check in its build, that check is the real guard against this file drifting back.